In the per-magazine customize screen, the section list can come up short or empty because catalog entries already filled when the magazine was opened get left out. Committing with edition 1 also never records a choice when no flag file exists yet. Every section should be listed, and every commit should leave a recorded edition.

BuildIndex asks the magazine for each catalog column and skips the column whenever GetCatalogEntry returns false. That return value only says whether the entry was filled by this call. Opening the magazine has already filled every entry, so the call probably answers false for all of them, and each section gets dropped even though the entry was copied out. I will stop treating that return value as a filter: copy the entry and build the Section every time. The existing null check on entry.title still covers an entry without a title.

Commit compares LoadMagFlag against wantSecond and saves only when they differ. For edition 1, wantSecond is 0, and a missing file probably also reads as 0, so nothing is written and the file never comes into being. I will call SaveMagFlag unconditionally; the save already keeps a file that says the same thing, so rewriting costs nothing. Tests should check that the section rows appear, using the new row dump of the list on screen, and that a committed edition 1 creates the flag file.